The width of a frame together with its bar is written out by hand in several places in the frames packages: when rescaling, when inserting beside the central frame, when removing a frame, and when reporting docking positions in both the sub-window package and the plain package. A helper for this already exists, but only the sub-window package can use it. The copies could drift apart, and then docking positions and layout changes would disagree about a frame's size. I want one shared definition used everywhere, with no change in behaviour.

Today each place computes a frame's extent inline as FrameEnd(i) minus Trunc of m_frames[i].position. This happens in Rescale, for the central frame's spare room when shrinking; in InsertNextToCentral, again for that spare room; in Remove, for the width the removed frame gives back; and in both GetDockingPosition methods, where the reported width or height is the extent less kSplitterSize, clamped at zero. There is already an Extent helper that computes FrameEnd(i) minus static_cast<int> of the position. It is private to CSubWndFramesPackage, though, so CWndFramesPackage cannot reach it, and even the sub-window package's own methods don't use it consistently.

My fix is to move Extent up next to FrameEnd in the shared base class and make it public, then replace every inline copy with it. I prefer this to adding a second private copy in CWndFramesPackage, because that would just create a new pair of definitions that could drift. One point needs care. The inline copies use Trunc, while the helper uses static_cast<int>. For non-negative positions both probably truncate the same way, and frame positions should never be negative. Before relying on that, I still need to check how Trunc is defined. If it rounds differently anywhere, some of these callers would shift by a pixel, and that is not something I want to bring in silently.

While I'm in Rescale, I'll tidy the loop that hands squeezed bars their width back. It currently runs an int index, casts it to a size_t u on every pass, and declares the budget in the loop header. I'll move the budget out to its own variable, starting at std::max(0, change), and iterate directly over a std::size_t index that is compared with ci. The logic stays the same. A bar gets back the smaller of what it was squeezed from (squeezedFrom minus its before-width) and the remaining budget. The central frame is skipped, and the loop stops once the budget reaches zero.

The edge cases stay as they are. When the central frame is already at its minimum, spare can be zero or negative. Rescale clamps it with std::max(0, spare), and InsertNextToCentral clamps take at zero, so nothing grows a negative share. The docking reports still clamp at zero for a frame thinner than a bar. For the last frame, FrameEnd gives the package end, so Extent covers the final bar correctly. Separately, the splitter tracker's double-click handling is going away, and that is now left to the window's mouseDoubleClickEvent. It touches other code, not these packages.

Tests should pin down that behaviour is unchanged. Docking positions should report the same width and height, with kSplitterSize taken off, for the first, middle and last frames of both package kinds. Removing a frame should give its full extent back to the central frame. Shrinking and then growing the package should restore squeezed bars in order and leave the central frame never below MinDist plus the bar. Inserting beside the central frame should take at most its spare room.